Recovery caps each long value at a fixed number of full copies per recovery (8 today) and withholds every later reference. The cap ignores size. A small value shared by many deleted records stops appearing after eight copies for no good reason, while a very large value, or many distinct large ones, can still produce output far larger than the database file. Multi-value columns are worse: one over-limit element nulls the whole column. I want repeated long values bounded by the total bytes a table read gives out, in proportion to the file. Multi-values should keep the elements that fit, and the docs should describe the new rule.

Today `TableRecovery` keeps `given_`, a map keyed by long-value id and width that counts how often each value was joined. `give_out` refuses once a count reaches `kMaxLongValueRepeats`. `resolve_long_values` checks `given_out_enough` before gathering, so a value given out enough times is withheld without being read. In the typed path, `finish` walks every multi-value, splits it and calls `give_out` for each long-value element. On the first refusal it nulls the entire column, records it as withheld and pushes its id. `make_row_typed` then runs with no limit at all.

The cause is that the limit counts copies, not bytes. Eight copies of a multi-megabyte value still cost eight times its size, and nothing bounds how many distinct values each get their eight. Meanwhile a tiny value shared by thousands of slack records gets cut off even though it costs almost nothing. What actually matters is the total size of what one recovery hands out, and the file size is a natural ceiling for that. So I replace the counter with a `LongValueBudget` constructed from `db.file_bytes().size()`. Its `admit(ref, size)` is asked after gathering, since only then is the joined size known. If it refuses, the position goes into `withheld_long_values` and its id into `long_value_ids`, exactly as before. If it admits, the value is decoded as text or binary. Unresolved references behave as they did. I could keep the per-value count and add a byte cap beside it, but two rules would be harder to explain and the count would still drop cheap repeats for nothing.

For multi-values I pass the budget into `make_row_typed`, along with an `unreadable_` vector counted per row position. The typed builder can then null only the elements past the budget and keep the rest. That means `finish` no longer does its own `give_out` pass, and it can no longer charge elements that the typed builder would join anyway. A column gets named withheld when its unreadable count is too high. The catch is a multi-value whose bytes are cut off: `split_multi_value` reports `cut`, and such a column probably already counts one unreadable element on its own. So I precompute `cut` per column and call the column withheld only when `unreadable_[k]` exceeds one for a cut value, or zero otherwise. This needs checking against how `make_row_typed` counts a cut tail.

Since `long_value_ids` is now filled only by `resolve_long_values`, which walks `long_value_refs` in order, I drop its sort. I still sort `withheld_long_values`, because multi-value positions are appended after the plain ones. Multi-value columns withheld this way get a position but no id, which I should keep in mind when checking the field's comment. The `<unordered_map>` include goes. `kMaxLongValueRepeats` leaves the header, and the comment on `withheld_long_values` and the Python docstring need to stop saying "8 times".

The doc comment on `finish` has to change to say that withheld multi-value elements are null and their column is named withheld, rather than the whole multi-value being withheld.

Tests should pin down several things. A small long value referenced by many more than eight records should now be given every time. Many records referencing one large value should stop being resolved once the bytes given out approach the file size, and those rows should land in `withheld_long_values` with their ids. A multi-value that crosses the budget mid-way should keep its earlier elements and still be listed as withheld. A cut multi-value with nothing withheld should not appear in that list.